On the public booking page, when someone switches days quickly, day requests are never cancelled and every reply replaces what is shown. A slow answer for an earlier day can therefore arrive last and overwrite the day the visitor actually chose. Only the answer to the day asked for most recently should ever be drawn.

Right now requestDay bumps m_pendingDays and sends the request, and its callback calls dayAnswered with whatever arrives. Since replies can come back out of order, the last reply to land wins rather than the last request made. The header comment even says this outright. I'll give each request a number from a counter, m_dayTicket, capture it in the callback and pass it to dayAnswered. dayAnswered returns early unless the ticket matches the latest. Cancelling in-flight requests would be the other route, but the client's send interface doesn't obviously offer that. A ticket is simpler and also covers error replies, so a late "not_found" for an old day can't replace a good page.

m_pendingDays still has to go down for every reply, including ignored ones, so the decrement stays before the check. While waiting, the schedule should already reflect the chosen day. I'll do this by calling setAskedDay on the schedule for non-empty days, when one exists. I'll update the header comments. A test should answer two day requests in reverse order and check that only the second is displayed, including when the stale answer is an error.